Today every compressed block comes back as a freshly allocated string. The string is sized to zlib's bound, shrunk to fit, and dropped once the ZIP writer has copied it. The folder-archive path compresses many 512 KiB blocks on the blocking pool, so it churns through large allocations for each block. That gets in the way of keeping several chunks in flight, each with a reusable buffer of bounded size. I want callers to be able to compress a block straight into memory they own and reuse. The existing owning-string call should keep working unchanged.

Right now deflateBlock sets up the per-thread compressor, primes it with the history, and computes the CRC. It then resizes a std::string to deflateBound plus 16 and runs a single deflate call with Z_FINISH or Z_FULL_FLUSH. Finally it trims the string and calls shrink_to_fit. The allocation and the shrink are tied to the result type, so there is no way to hand in a buffer. The archive code is moving to a fixed number of chunks in flight, each with about 1 MiB of buffers. Those chunks need the compressed bytes written into their own storage, not a new heap string per block.

I'll split the function. The core writes at a caller-supplied pointer and returns a view holding the bytes as a string_view, plus the CRC, size and Last flag. The old deflateBlock becomes a thin wrapper: it allocates a string of the bound, calls the core, resizes to the view's length, and moves the string into a DeflatedBlock. I'd rather do this than add an optional buffer parameter to deflateBlock, because the ownership of the result differs. A view type makes it explicit that the bytes live in the caller's memory. The caller also needs the room size before the call, and that can't come from deflateBound on a stream it doesn't hold. So I'll expose a free bound function based on compressBound plus 16. compressBound covers zlib's header and trailer, so it is at least as large as the raw-deflate bound used before.

One subtlety: with output no longer trimmed from a string I control, I want proof that the flush emitted everything. deflate can return Z_OK with avail_out at zero and output still pending. So I'll also treat avail_out == 0 as a failure. Leftover room shows nothing is pending. The 2 GiB size check stays ahead of everything, and the room still fits in uInt because the input is capped at UINT_MAX / 2.

Other code has to follow. ZipWriter::writeDeflated should take the view, with an inline overload that wraps a DeflatedBlock so existing callers still compile. The header documents the new function, its room requirement, and that the view points into `out`. Tests should check that deflateBlockInto and deflateBlock give byte-identical output and matching CRC for first, middle and last blocks. They should also check that the view lies inside the supplied buffer and within the bound, and that blocks written through views still join into a stream that inflates to the input.